The move-time benchmarks cover the opening, an early middle game and a crowded middle game. None of these is a position where no side has a threat and the zone covers the whole board, and that is probably where a move costs the most. I want the benchmarks to include that worst case, so slowdowns there show up and runs can be compared.

Today `positions` builds a fixed set of positions for each phase from seeds, setting `boardSize`, the pieces, `plainAttack` and so on. The early phase has about two dozen pieces, and these seeded positions usually leave someone a threat or keep the zone small. So the expensive path, where every candidate of every search has its follow-up cells measured, is probably never timed at full scale.

For the early phase I will replace the last seeded position with a lattice. I reset the game, set `boardSize` to n, and place pieces every five cells starting at column and row 3, alternating kRed and kBlue. I call `markZone` for each piece so the zone spans the board, and set `moveCount` to the piece count plus one. Reusing `all.back()` keeps the number of positions the same, so the harness can stay unchanged. The loop bound `c <= n` is meant to work for every board size, but I still need to check that `cellIndex` accepts coordinates up to n inclusive. The spacing of five has to stay wide enough that no piece forms a threat. The header comment should mention the new position. Because the checksums of the early phase will change, earlier runs cannot be compared with new ones on that phase.